The test sources no longer match the project's formatting rules. Many lines in the rip command tests run past the column limit: long argument lists, chained `.arg()` calls, assertions with `<<` messages, and brace-initialised test discs. One system header also sits out of the order the include rules expect. Sibling test files have the same drift. Because of this, formatter checks report noise and reviews pick up unrelated whitespace churn. The test files should read as if the formatter had just been run on them, with no change at all to what any test does or asserts.

This file holds the rip command tests: `RipCommandTest`, the `BackgroundRip` helper and `ThrottledRipTest`. Many of their lines were written without regard to the column limit. Examples are the `RunCli` call in `Rip`, the `QString(...).arg().arg().arg()` chain in `TrackFile`, the `disc_` brace initialiser, the nested `entryInfoList` loop header, and several `EXPECT_EQ`/`EXPECT_TRUE` lines with a trailing `<<` message. `#include <sys/mount.h>` also sits at the end of the system-include block, after `<csignal>`. That is not where the formatter's include ordering puts it. It belongs directly after the gtest block, ahead of the Qt headers. None of this is a bug. The problem is that running the formatter over the file produces a large diff, which buries real changes in later reviews.

My approach is to apply the formatter's output as-is rather than hand-wrap lines to taste. The wrapping choices should be whatever the configured style produces. I will not argue with them. That means putting arguments on their own lines once a call overflows. Each `.arg()` in a chain goes on its own line when the chain does not fit. `<<` messages move to a continuation line. The `args` QStringList in the full-disk test gets its column-aligned layout. Short `for` bodies that overflow move to the next line without braces. The include move is part of the same pass, since the include ordering applies alongside line wrapping.

Hand-editing only the worst lines would leave the file still failing a format check, so I am not doing that. I also will not reformat selectively to keep a few existing wraps I prefer. The value is in the file being a fixed point of the formatter.

The other test files get the same treatment for the same reason. That covers the WMA and lossy rip tests, the window dialogs test and the main frame test. In the lossy test, the trailing comments on the `lag` and `extra` struct fields get normalised spacing. In the dialogs test, `"loopback_peers.h"` moves into alphabetical position among the quoted includes. The one-line `IsDialog` and `FormatImage` helpers and the `User` constructor's initialiser list get split. Doing them together keeps the formatter check clean across the test tree rather than file by file.

The main risk is an accidental semantic change hiding inside a whitespace edit, so I check each touched expression. In the full-disk test, `QStringList{...} + args` must still concatenate the shell wrapper arguments before `args`. The `mounted` expression must still compare `::mount(...)` against 0. The `"Not a directory"` string concatenation must keep `.toUtf8()` applied to the whole parenthesised string. The `ASSERT_EQ(RunCli(...).exitCode, 0)` rewrap must still read `.exitCode` off the `RunCli` result. The moved header must not change anything either: `<sys/mount.h>` is self-contained and only `::mount` uses it, so its position relative to the Qt headers should not matter.

There is no new behaviour to test. The check is that the suites still build and every existing test passes unchanged, with the same names, assertions and messages. A second run of the formatter over these files should then produce no further edits.